Tests that add, change or remove items currently steer the item table's cursor. They call append/edit, set one field at a time, then post, or they move to an ID and then remove. The table is moving away from that cursor style toward operations on whole records. These tests, including the large-content tests for byte-for-byte writing and content lookup by hash, should instead add complete items, update or delete by ID, and look content up without depending on cursor position.

The large-content tests build their table the cursor way: append, a series of setValue calls for caption, content, group and times used, then post. They check lookup with locateContent, which returns a bool and probably also moves the cursor onto the match. That ties these tests to a current-row model the table is dropping. Elsewhere, ItemTable gains appendItem, which takes a moved ItemRecord and returns the new ID. Lookups report a row index through findContent, and a negative value means not found. I will fill an ItemRecord's values map with the same fields and values as before and hand it to appendItem. Existence then becomes a check that findContent is at least 0, and absence a check that it is below 0.

Keeping the same values matters for the first test. It compares storedRecord values against what the general writer produces, so the bytes written must not depend on how the item was built. The empty-content case still skips adding the item, as it does now. The negative lookup, where only the last character of content is replaced with '#', still has to miss, because that change falls in the last hashed piece. The same rewrite is needed in the journal tests, the reminder tests and the application fixture, and in the journal and reminder tests updateItem and deleteItems take over from moveToId, edit and remove. Cursor assertions become checks that no view is asked to show another item.